The simulator's Python-binding layer still owns the ffprobe media reader and the render queue's switch for simulated renders. Because of this, core code and other callers cannot use them without going through the bindings. The binding namespaces are also inconsistent: the simulator uses its own top-level name, separate from the other binding modules. The media probe should be available to core code. The binding side should stick to Python glue. A media import should no longer hold the interpreter lock while ffprobe runs. Python-visible behaviour should stay the same.

Right now this header declares `probe_media`, which reads a file through ffprobe, falls back to the file extension and caches per size and mtime under the GIL. It also declares `set_simulated_render`, all inside `vestrel::sim`. The reader source mixes that probe with the template JSON reading, and it reaches ffprobe through Python helpers. `ImportMedia` calls the probe while holding the GIL. So a slow ffprobe blocks every other Python thread, and the probe cannot be reused by core.

The plan is to move the probe into core and the render switch into the render-queue side, and leave only Python glue here. The header then declares just registration, `render_title_png` and `read_template`. The namespace becomes `vestrel::bind::resolve_sim`, matching the studio binding, which is moving from `vestrel::studio` and its `self()` to `vestrel::bind::studio` with an inline `ModuleRef this_module`. I'll give this module the same kind of handle, because the application lives on it as `_app`. I'll pull `using namespace vestrel::py` up into the header, which lets the objects file drop its own copy. The objects file calls `probe::probe_media` inside a `gil_scoped_release` and `render::set_simulated_render`.

Releasing the GIL means the cache comment that says "guarded by the GIL" is no longer true. The core probe needs its own lock, or no shared cache at all, and that still needs a look. `render_title_png`'s comment should say it throws core errors: Value when the item is not a title with text, Runtime when drawing fails. The callers' translation to Python exceptions should be checked.

Tests should cover several things. Importing an unreadable file with a video or audio extension still gives placeholder media, and an unknown extension is skipped. A replaced file is probed again. `SetSimulatedRenderPolls` with a negative value still clamps to 0.